The header comment for OLI_Screw does not match what the side views actually draw. It mentions neither the washer nor the end piece, and it does not mention the inner hexagon of view 3 or the point where the side-view rectangles start. Callers need an accurate description to pick a view and to post-process the drawn rectangles.

The comment today says views 0 and 1 are side views "with hatched bands (head to the left or right)" and that views 2 and 3 are end views with the hexagon. It does not separate the two further. Going by the drawing code, view 0 draws a washer and the hatched bands to the left of x. View 1 draws to the right of x and adds an end piece. View 3 also draws the inner hexagon. "Head to the left or right" hides all of this, so I reword the description of those four views and leave 4 to 7, the type-above-7 rule, L and the unused first argument unchanged.

I also want to write down that the side-view rectangles run counter-clockwise from their lower left corner. Anyone matching or filling the output depends on that order. Before I commit that wording I still need to recheck it against the corner order in the implementation. Nothing else in the header changes. A test should pin down the corner order of one side-view rectangle and check that type 3 produces the extra hexagon that type 2 does not.